The number conversions fail to build against standard libraries that lack floating-point std::from_chars and std::to_chars. That blocks the calculators from being compiled for the browser page, which now talks to the calculator core directly. Text-to-number and number-to-text should build and behave the same everywhere: the same accepted inputs, the same out-of-range handling, and the same 15-significant-digit scientific output. The displayed results must match the desktop build exactly, because users compare the two.

Right now readPlainDecimal and textToNumber parse with std::from_chars into a double, and numberToText formats with std::to_chars in scientific form with precision 14, then reshapes the d.dddddddddddddde+XX text. Some library builds only support the integer overloads of charconv, so these calls don't compile there. The feature macro __cpp_lib_to_chars tells me whether the floating-point overloads exist. My plan is to add two small private helpers, readDouble and writeScientific. Each uses the standard call when the macro is defined and otherwise falls back to portable::fromChars and portable::toCharsScientific from a new portablechars header. I'm keeping the selection inside these two helpers, not putting #if blocks at every call site, so the three callers stay as they are and only change the function called, with numberToText also dropping the format argument.

The fallbacks have to keep the standard's contract, because the callers depend on it. readPlainDecimal rejects the input unless ec is clear and ptr reaches the end, so a partial parse has to leave ptr short of the end. textToNumber maps std::errc::result_out_of_range to inf or zero depending on the sign of decimalExponent, so the portable parser must report overflow and underflow with that error code and not return some clamped value silently. numberToText builds its string_view from res.ptr, so the writer must return a correct end pointer and use the same layout: one leading digit, 14 decimals, an 'e', and a signed exponent.

Tests should compile the portable routines on their own and compare them with the standard ones across many values. That means round-tripping, halfway cases for rounding to nearest, subnormals, huge exponents, and out-of-range input. The parallel switch of the trigonometric calls to tk::number versions elsewhere probably serves the same goal of identical results on both builds.